When drop snap is set to activate by hot key, giving a layout a hot key later does not turn drop snap on. It only turns on once the settings window asks the mouse controller to recompute. Drop snap should follow changes to layouts and their hot keys on its own, without that extra step.

Today the mouse controller recomputes its feature flags only through updateFeatureFlagsAndTap. Whether drop snap is on by hot key depends on there being a layout that has windows and a hot key. The action store changes that state, but the controller never hears about it. So dropSnapOn stays false after a layout gains a hot key, until something else calls the update. I'll have ZRActionManager post a notification on the default centre after it loads and from setNeedsSave, which every structural or action change passes through. The controller observes that notification, keeps the connection in a member, and ignores it once terminated.

A store load or a sidebar edit fires many changes in a row. So rather than recomputing on each one, the controller cancels any pending request and performs the update on the next run loop turn, once per burst. This mirrors how the save is coalesced. The test should pin down both parts: the flag is unchanged right after adding a hot-keyed layout, and it becomes true after running pending run loop work.